The tekconv command does its own work instead of going through the library. Its entry point takes a Converter, and the header exposes ToolFiles and the separate run functions for context conversion, ELF conversion and the type index check. Callers such as test harnesses and the fuzzer must build a Converter, poke its console and settings (for example an output budget), and clean up tracked outputs themselves. The command should become a thin front end: read the command line into the library's job description and let the library run it. Callers should only pass arguments, a console stream and, optionally, their own way of running the job.

Today the command header declares ToolFiles, which holds the context streams, an AtomicOutput tied to signal_watch(), and a scratch file. It also declares run_conversion, run_elf_conversion and run_check, plus tekconv_main(Converter&, args). The command line fills a Settings reference directly, with dump masks set as raw numbers and -O kept as a string. This duplicates what the library tekconv::run already does. It also ties every caller to internal core headers. The test harnesses set cv->out.console, and the fuzzer sets cv->settings.output_budget and then calls untrack_outputs by hand.

I want tekconv_main to take only the argument vector, a FILE* console that defaults to stdout, and a callable that runs a tekconv::Job and returns a tekconv::Status, defaulting to tekconv::run. Passing a runner fits both existing use cases without exposing internals. The fuzzer can copy the job, set options.output_budget, and call run. A test can inject faults the same way. The alternative would be extra parameters for each knob, such as a budget, and that set would keep growing.

The command line then holds tekconv::Options, an optional Dump, and an Output format. -O is parsed into that format right where it is read, with the last -O winning and an unknown value remembered so it can be reported. The "-" stream name and the "selfix.$$$" scratch name become constants in the command, because the command still owns those naming rules. signal_watch() should return tekconv::TemporaryFiles&, so that signal cleanup goes through the library's hook. The callers in the test harness, the fuzzer and the example program all need updating. Tests should pin that exit statuses are unchanged: 255 for a fatal error or a usage error, 1 for an undefined type. They should also check that the console text goes to the given stream, and that a runner's budget reaches the job.